When a find in the grid runs while rows are still being read and that reading then fails or is cancelled, the search reports "not found" even though rows it never reached might hold the text. The search should end and say it was abandoned rather than give a false "not found".

Today step() walks the cells, fetching more rows with fetchSliceNow() when it runs past the loaded ones. When a wrap or a from-top start ends the pass, it reports notFound. The model can say its reading was cut short, and the search never checks this, so a failed or cancelled load makes the search finish as if every row had been looked at. I am adding an abandoned() signal and having step() stop and emit it when the model reports readingCutShort().

There is one edge case. If the listing was already incomplete when start() ran, the user knew that and still asked, so stopping at once would refuse every search over a partial listing. I record m_cutShortAtStart in start() and only abandon if the reading was cut short after that. Callers of the search probably need a handler for abandoned(). A test should pin down three cases: a search that stops when reading is cancelled part-way through emits abandoned and not notFound, a search started over an already cut-short listing still runs and can end with notFound, and a match found before the cut-off still emits found.